In the real-time simulator host, a byte arriving on the service serial port, or a finished transmission, sits idle until the run loop's delay expires, which slows every serial exchange. When the unit's receive queue is full, incoming bytes are lost. Serial activity should wake the unit the way a UART interrupt wakes the device, without changing the run loop's overall pace. A full unit should hold the sender back instead of dropping bytes. The host should also expose the running program's machine code, so the check word over program memory can be computed.

Right now delayMs in RealTimeHost waits on controlChanged_ for the full scaled delay and ends early only on stop. receiveLoop hands each byte to byteReceived and ignores whether the unit took it. byteReceived now returns false when there is no room, so the host has to keep the byte and offer it again. I'll add a serialWake_ flag, guarded by controlMutex_, that the transmit and receive threads set before notifying. delayMs then also wakes on that flag. A wake shouldn't shorten the pacing, so I store the old end in resumeAt_, and the next delay runs on to that end instead of starting a fresh interval. Only the application thread touches resumeAt_.

For a refused byte, offerReceivedByte wakes the run loop and polls the port's stop pipe for a short retry interval, then offers the byte again. It returns false on stop so receiveLoop can exit. programImage simply returns SIM_ProgramImage(). Tests should pin down three things: a wake leaves the next delay's end unchanged, bytes refused while the queue is full are still delivered in order, and stopping the port while a byte is being retried ends the receive thread.